When a batch cannot be transcribed because memory runs out, the exception is thrown on the writer thread inside the ordered output writer. Nothing there catches it, so the whole program terminates instead of reporting the error. The failure should instead reach the reading thread. That thread already reports errors, so the user would get a proper message and a failed exit rather than a crash.

Right now the writer thread's run() loop calls next.get() on each queued future. If the producing task threw, for example std::bad_alloc, get() rethrows it on the writer thread. The exception escapes the thread function and std::terminate fires. finish() joins the thread and returns only !m_failed, so there is no way to carry an exception back. I want run() to catch it and store the first one in a std::exception_ptr. It sets m_failed, which makes later batches get skipped the way they already are after a failure, and it continues draining so producers blocked in push() are released. The alternative of just setting m_failed would lose what went wrong. Instead, finish() rethrows the stored exception after the join, clearing it with std::exchange so a second finish() does not throw again. The join gives the happens-before ordering for reading m_error, and the writer assigns m_error before m_failed.

Since finish() can now throw, the destructor has to swallow that, or an unwinding destructor would terminate. The error is expected to surface through the reading thread's explicit finish() call. The caller of finish() probably needs a look to make sure it catches and reports the error. A test should make one batch's future throw and check that finish() rethrows exactly once, that later batches are not written, and that the writer does not deadlock.